Keyboard and gamepad players cannot reach the volume slider on the options screen. The focus moves only between buttons, so the slider cannot be set without a mouse. The slider should be able to take the focus, show clearly that it has it, and let the left and right arrows change its value in small steps within its range. Up, down and Tab should still move the focus on to other widgets.

TScrollBarH today reacts only to the mouse. MouseMove maps the pointer position onto Value and tells the listener through ScrollBarChanged. The widget keeps the base TWidget answer to KeyFocusable, which is no, so keyboard focus passes over it. I'll make it focusable only when it has a listener, because without one a step would change nothing anyone hears. For the highlight I'll draw the knob a second time with LIGHTBLEND, and only while Focused is set. That matches the brighter look I'm giving the check box.

The arrows are the harder part. Left and right already move the focus around. I'll add a virtual KeyStep(direction) to TWidget whose base version returns false. The slider overrides it to move Value by one step of KEY_STEP, clamped to 0 to 1, notify the listener, and return true so the focus stays put. The focus manager has to try KeyStep before it falls back to Move. A test should check the stepping, the clamp at 0 after many presses, that focus stays on the slider, and the "Scroll" notification.